`instanceof` and ImplementsOp (0x2C) read a constructor's `prototype` through the normal property lookup. That lookup runs a getter added with `addProperty` and also finds a `prototype` inherited through `__proto__`. They should read only the `prototype` stored on the constructor itself. This keeps type tests free of script side effects and stops an object that merely inherits from a class from being treated as that class.

Right now ImplementsOp pops the constructor and calls `vm.get(ctor.object, "prototype")`, then stores the interface constructor objects themselves in `prototype.object->interfaces`. `Vm::instanceOf` also uses `get` for the constructor's prototype. During its walk it calls `get(iface, "prototype")` for every interface it meets. `get` walks the proto chain and fires getters, so a `prototype` getter on C runs during `o instanceof C`. A D whose `__proto__` is C inherits C's prototype and wrongly matches.

I'll add a `Vm::storedPrototype` helper that reads the own property through `find` and takes the raw value. Both `instanceOf` and ImplementsOp will use it. Because interfaces are then read while ImplementsOp runs, I'll store their prototypes in `interfaces` rather than the constructors, and note that on the field. `instanceOf` can then push them straight onto `pending`. The catch is that an interface's prototype is captured once, when ImplementsOp runs, not on each test. Non-object constructors and interfaces are still skipped. A test should check that `o instanceof C` is true without printing "getter", and that `o instanceof D` is false.